The USB device list on the editor page is hard to use. Its entries show the stored form of each target, so escaped mount points appear exactly as saved rather than as a person would read them. Devices that are plugged in right now look the same as devices only remembered from earlier. There is also no way to drop an old device that is no longer wanted. I want the list to read naturally and to make connected devices stand out. I also want a clear control, beside the list, to forget the device currently shown. A forgotten device should come back if it is plugged in again.

Today `buildDevices` creates `ComboBox_1` as an editable combo and adds it directly to `GroupBox9`'s vertical layout under `Label9`. The hidden `Edit14` holds the target. The combo uses the default item delegate, so the popup prints each item's stored text unchanged and gives every entry the same weight. Nothing on the page lets the user remove an entry. The stored text has to stay as it is, because `Edit14` and the saved settings depend on it. So only the display should change.

For the popup I'll give `ComboBox_1` its own `QStyledItemDelegate`. Its `displayText` passes the value through `Devices::ReadableTarget`, and its `initStyleOption` sets the font bold when the item's `Devices::DeviceList::PluggedRole` data is true. `DeviceList` is being taught to fill that role in `showPresence`, and to keep the edit text readable itself. A generic `ReadableTargets` template is also arriving for other views. It is declared `final` and only rewrites text, though, so I can't extend it with the bold styling. A small local delegate that does both is simpler than stacking two classes.

For forgetting, I'll add a `QToolButton` named `forgetDevice` through the registry. It gets the text "Oublier ce périphérique", a tooltip saying the device returns when plugged in again, the style's `SP_TrashIcon`, and text beside the icon. The combo and the button then share a horizontal row, with the combo given stretch 1 so the button keeps its natural width. The header needs the new member. `DeviceList` connects `forgetButton` only when it is set, so whoever builds `DeviceControls` must pass `forgetDevice` in; that wiring still needs a look. I should also check that `QHBoxLayout` is already included here.

Edge cases. Items with no `PluggedRole` data convert to false and stay in normal weight, which fits the placeholder and old typed targets. `showPresence` skips those when setting the role. I still need to confirm that `ReadableTarget` leaves strings that aren't device entries untouched. A test should check three things. First, the delegate shows an escaped entry unescaped while `itemText` keeps the stored form. Second, an item is bold exactly when `PluggedRole` is true. Third, the forget button sits in the same row as the combo.